When an encoder already has its output file open for writing and has not shared deletion, a writer that then tries to lock that file is refused on Windows. The lock should succeed on a file that is still being written, and it must not block the encoder's further writes.

TryLockFile opens the file with GENERIC_READ | DELETE, sharing read, write and delete. Asking for DELETE access fails with a sharing violation whenever another open handle does not share deletion. An encoder that opened its output that way causes exactly that failure, so the writer cannot lock a file that is in use. The DELETE right matters only to a cleanup that removes the file it holds. The writer's lock needs only read access. So on ERROR_SHARING_VIOLATION I retry with GENERIC_READ alone and the same share flags and reparse-point flag. I keep DELETE on the first attempt instead of dropping it everywhere, because cleanup still depends on it.

The existing test, WorkFileLockAndWriters, is too easy. It writes the file, closes it, and only then locks it. It should keep an ofstream open across the lock, as the encoder does, and it should append through that same stream. Its checks are that the lock succeeds, that a second lock is refused, that the stream stays good, and that the full text "begun and written on" can be read back. I also close the reader before the lock checks that follow.